Two cases in this model test file should no longer live here: the one checking that different programs (the same binary in another directory, or another script run by the same interpreter) keep separate settings, and the one checking that a reused PID does not pick up an ended process's stored setting. The suite should keep only the program-key and PID-setting cases that belong in it. Both guarantees still matter to users, so they must stay tested somewhere in the project.

The first case, DifferentProgramsKeepTheirOwnSettings, starts four programs: kPaplay, the same binary under /opt/pa/bin, and two Python scripts under /home/ana. It sets volume 0.5 on kPaplay and 2.0 on game.py. It then checks that tapGain follows each program's own value and that neither the other binary path nor the second script has a tap. The second case, AReusedPIDDoesNotInheritAnEndedProcesssSetting, seeds the store with a "pid:812" entry and marks 812 as ended before start. Then a new process appears at 812 with an unreadable executable, and after refresh the case expects an empty AppSetting and no tap for "pid:812".

I'm taking both cases out of this file and leaving the neighbouring tests alone. ASettingFollowsTheProgramToItsNextRun, AProgramSettingWithoutANameIsShownByItsFile, ThoseOfEndedProcessesAreForgottenWhenLoaded and the InstalledApplications cases stay exactly as they are. ThoseOfEndedProcessesAreForgottenWhenLoaded already checks what remains in the store after ended-PID entries are pruned on load. That overlaps with the first half of the reused-PID case, but it does not check what happens when a new process later takes the same PID. So I can't treat it as a full replacement.

The main risk is quietly losing coverage. Before I delete anything, I need to check that both behaviours are still asserted elsewhere. One is that key derivation tells programs apart by full executable path and by script. The other is that a recycled PID whose executable can't be read starts with no setting and no tap. If neither is covered, the assertions should move with the same inputs rather than disappear. I also need to keep the closing brace of ThoseOfEndedProcessesAreForgottenWhenLoaded in place so the file still compiles, and confirm that helpers like addProgram and endedPIDs are still used by the remaining tests.